The grid size is copied into several places: the drawing values in the frame code and the jet settings. These copies can drift from the solver's real grid. Callers and tests also have to remember an extra load step before drawing. Particles and views should follow the grid the solver actually built, and starting the program should be enough to make drawing ready.

Today frame.cpp owns grid_cols, grid_rows, cell_w and cell_h. load_render_settings fills them from params. It sets each cell size to the reciprocal of the column or row count, or 0 when that count is not positive. JetSettings keeps its own grid_cols and grid_rows, and move_particle bounces particles against those. So there are three views of the grid size: the raw params, the jet copy and the drawing copy. The solver's grid_width and grid_height are what the arrays really have. A negative size read from the params file leaves the solver at width 0 with four cells, but the copies keep the raw number. Some tests and main also have to call load_render_settings separately.

I'll take the drawing copy out of frame.cpp, along with load_render_settings. Its setup probably belongs with the program start-up, which main would reach through one state-loading call. Particles should bounce against solver.grid_width and solver.grid_height, so the jet copy can go too. lattice_ready still compares the drawing size with the solver and becomes the single guard shared by the views, covering the vorticity arrays as well. The tests that call load_render_settings need updating. The negative-size test should feed grid_res = -7 through parse_param_line and then expect a grid width of 0.